Today a page's window.external can only reach a fixed set of entry points through one automation interface. Any new call a page needs means changing that interface and its bridge. The program should be able to register its own named methods and properties for window.external. An empty set should stop the calls, and the page should not fail when that happens.

Right now TWebBrowser hands a raw, unowned IAutomationTarget pointer to the host browser, and null stops the calls. The host's bridge hard-codes each member: Resize, HomeClicked, ForwardClicked, BackClicked and SetZBNOpenDate. Each one forwards to the target and swallows exceptions. Because of this, the page's surface is tied to that one class. I'd rather have the control hold a TScriptObject value made of named methods and properties with a getter and an optional setter. SetExternal takes it by value and moves it into the browser, and External returns a const reference. An empty object replaces the old null, so the form's destructor and the tests switch to SetExternal({}).

The bridge probably has to send the member list to each page as it loads, with getter values read at load time, and dispatch calls by name. Unknown names and methods with no callback should do nothing. A throwing getter or method must stay shielded. The method gets copied before it is called, because the call may replace the members. A test should pin down that a page sees only the registered names, that getters are read at load, that writing to a read-only property changes nothing, and that arguments arrive as text.